Saving the collection chart as a PNG onto a full disk should not damage a picture that was already saved at that spot. The save should fail, leave the earlier file exactly as it was, and show one warning that names the file and says why it could not be written. Users should never be left with a truncated image.

The existing SaveAsPng test only covers a good save and a cancelled chooser, which writes nothing and raises no warning. It never checks what happens when the write itself fails partway, for example when the disk fills. If saveAsPng writes straight into the target file, a failed write probably truncates the picture that was saved before. I want the test to fix the wanted behaviour: first save a picture, then save again to the same name while every Write step fails with ENOSPC through a FileFaultScope. saveAsPng must return false, the bytes on disk must equal the earlier save, and exactly one warning must come up that begins with "Cannot write " followed by the path and "\r\n". The reason text after the line break can vary, so I check only the start.

The fault scope is block-scoped so it ends before the checks, and testutil::readFile needs its header. The save path in the view probably needs a look. Whether it goes through the shared atomic write-then-rename helper is something to confirm, not assume.